The headless benchmarks start the host console and then draw screens without the cross-unit hooks that normal start-up wires. These include pad idle work, the wallpaper drawing hooks, the background colour and the viewers' settings. Their timings then describe a system that never runs, so the benchmarks should start the way the program does.

This benchmark's startOnce sets the host options to headless, calls host::startConsole, then fillMessages and resetVideoModes. Since the units were split into floors, lower units reach upper ones only through hooks: the pads' screenshot and wallpaper buttons, the wallpaper's drawing hooks, the compositing background colour and the viewers' copy of their settings. startUp and resetSystem register these through connectUnits in system/system.h, and the PC command path calls it explicitly. This benchmark never goes through startUp, so the hooks would stay unset. Screens would then draw without wallpaper or background, or fail outright.

I could route the benchmark through startUp, but that does far more, including loading settings and modules, than a drawing benchmark wants. So I call connectUnits right after startConsole succeeds and before filling messages. That is the same place as in the sibling benchmarks, which keeps them consistent. The include lines also need updating for the moves: message goes to settings/, wallpaper to viewer/, display/adjust.h replaces settings/gsconfig.h, and system/system.h is added. Because of the started flag, wiring happens once per process.